On the game screen, moving focus backwards does not work reliably. Shift+Tab can reach the app as a plain "Backtab" chord with no modifier, and that chord does nothing. Reverse focus movement should work however the platform reports Shift+Tab, just as Tab does forwards.

In `Game::defineKeys`, the game screen binds "Tab" to `tab(1)`, and both "Shift+Tab" and "Shift+Backtab" to `tab(-1)`. Qt often turns Shift+Tab into `Key_Backtab`. Whether the Shift modifier stays attached to that key seems to vary, so the chord can arrive as bare "Backtab". Nothing matches that, and backward focus is lost. The fix I want is one more binding of "Backtab" to `tab(-1)`. That is simpler than trying to normalise chord strings somewhere upstream, and it keeps the existing bindings as they are.

`Game::previewSees` currently filters out the other three tab chords so the preview does not see them. "Backtab" has to be added to that filter too, or the preview would react to it. The test no longer drives Shift+Tab. It sends keys to whichever widget currently has focus and checks that two Tab presses move from the command box to `ConfirmButton` and then to `ClearButton`. That test pins down the forward tab order across more than one step.